When Pendro is started from a copy of its install that an interrupted update left inside a staging folder, it treats that copy as a real install and may try to update it. It should recognise this case, refuse to update with a clear explanation that names the real install folder where known, and keep tracking the program if the user moves it back.

At the moment, the staging-name check (`is_staging_name`) and the reading of a staging folder's KEPT mark are private to the staging code. Install detection only asks whether the executable sits at ROOT/bin with Pendro's metainfo file. A tree under ".pendro-update-XXXXXX" therefore passes as an install. That can be an "old" folder, an unpacked tree, or the one folder that tree holds. To fix this, the install-folder code has to recognise the staging name and look one or two levels above the root. It also needs to learn which install folder the staging belongs to. So I am exporting `is_update_staging_name`, which takes a `string_view`, and adding `staging_install_folder`. Both go in the header, so the existing rule is reused rather than copied elsewhere.

`staging_install_folder` returns nothing in three cases. The first is when no KEPT mark exists. The second is when the mark cannot be read. The third is when the mark is empty or does not hold an absolute path, as with older marks that predate naming the folder. Callers have to handle that missing folder, and the refusal text must still make sense without it. Tests should check the name length and prefix, mark files that are missing, empty or relative, a valid named path, and the refusal for both the old folder and the tree.